Drawing with a pen or mouse on the main board lags behind the stroke. A move event changes the board, but the window only shows it once a later timer tick or loop pass gets to the repaint. On top of that, an idle board keeps ticking and repainting for no reason, because the start timer and the periodic check run all the time. Ink should appear as soon as the input event is handled, repainting only the area around the new segment. A board that is not changing should repaint nothing.

Right now TMainView runs a plain QTimer every 10 ms that calls StartTick for the whole life of the window. The 200 ms CheckTimer calls Form.MouseCheckTimerTimer and then update() on the whole widget, so an idle board is repainted five times a second. Input goes through event() straight to the handlers, and the paint for what they changed waits in Qt's queue behind whatever else the loop takes first, often a timer. That wait is the latency the teacher feels. My plan is to split event() into Deliver, which holds the existing dispatch, and a wrapper. When the event type is input (mouse, tablet, touch, key or wheel, which IsInput decides), the wrapper calls Form.PresentInput and then sendPostedEvents(this, UpdateRequest). The queued paint of the changed rectangles then happens right there, and only once.

CheckTick should no longer call update(). What the check changes reaches the screen through the areas the engine presents. The start timer becomes a TPacedTimer with a 10 ms pace, running only while Form.StartTimerEnabled or Form.CloseRequested holds, so its ticks also stop when there is nothing to start. The popup hint timer and the run-loop timer move to the same paced timer, and their headers change with this one. A test should send a press followed by moves and check that each move's paint region covers the new point but not far-off rows. After settling, repeated CheckTick and loop passes should produce no paints at all.